The play command can't use JACK or hot reload. Those need the live synthesizer, and today it always loops the score whenever the score plays. A user who asks play not to loop should still get a single pass of the song when it runs through JACK or watch mode.

Right now `LiveSynth` takes only `withScore`. In `prepare`, it calls `setLoop(withScore_)`, so a score that plays always loops. Without the score it seeks past the end and stays silent. To send play through the live session (for JACK and `--watch`), the live synth has to honour the play command's no-loop choice. That means looping has to be an independent setting and can't be tied to `withScore`.

I'll store a `const bool loop_` next to `withScore_` and have `prepare` call `setLoop(withScore_ && loop_)`. The silent path still gets looping off, so its seek past the end keeps it quiet. The new constructor argument defaults to true, so existing callers like the live command keep looping. `prepare` probably runs on each swapped-in song too, so a reloaded song keeps the same loop choice. The live session options need a `loop` field that gets passed through, and that still needs checking. A test should confirm that with the score on and loop off, playback stops after the end and doesn't wrap.